Build requests reach the packager with a manifest record: a machine name, the machine's patches, per-instance patch lists and, for IPackager4, patch groups with prerequisites. Today this conversion header only turns deployment-option records into the options model. The manifest records have no conversion, so the build path cannot hand the deployment package builder a proper machine manifest. We want each manifest record turned into the model's machine manifest, together with the per-patch details the build needs: file-name override, owning instance and status ID. The model's own rules must apply to the result.

The header today converts switches and option records into CCoreDeploymentOptions, CNonCoreDeploymentOptions and the safe-reboot and crypto settings, and each of those runs the model's builders. Nothing converts PackageManifest or PackageManifest4. The packager now includes RequestConversion and the deployment package builder directly, so the build path needs a CMachineManifest. It also needs the per-occurrence details (override, instance, status ID) that the manifest type itself does not carry.

I'll declare two overloads, one per record type, sharing a template in the source. They return a small struct holding the manifest and a sorted, deduplicated vector of PatchSpecifierInfo. The {count, pointer} helper currently lives privately in the source file as Items. I'm moving it to a shared RecordItems header so the manifest code and the byte conversions use the same rule: a null array with a non-zero count raises CArgumentNullException naming the field. I'd rather reuse the model's SortAndDeduplicate than write separate sorting here. Null machine or instance names become empty strings through OrEmpty, and the model then refuses them, so the model's error is the one that surfaces.

Edge cases I need to handle. Duplicates keep the first occurrence's override and status ID. Prerequisites take their group's StatusId, not their own, but keep their own override. The earlier interface has no groups at all. Tests should pin down several things: the sorted machine, instance and prerequisite lists; the full info list in order, with instance names and group status IDs; an empty group list for PackageManifest; and refusal of null names and of null arrays with non-zero counts.